Screens that let the user pick a server, press connect, or ping all servers have no way to reach the server ranking or the connect flow through the controller. They should only need the controller, so that UI actions and the connect logic are decoupled and can be tested together.

Right now installConnectFlow builds the ConnectFlow from the ServerChoice and Resolver, fills default ports, and sets stopVpn. It does not give screens any handle to the ranking or the flow. A screen that wants the best server, wants to start a connection to a chosen entry, wants to react to the connect button, or wants to ping every server would need ServerChoice or the free coroutines directly. I want the controller's choicePorts to carry these. bestServer asks choice.bestServer() synchronously. startConnection, connectPressed and pingAllServers spawn their tasks, because screens call them fire-and-forget. The lambdas capture the controller and choice by reference, so they assume both outlive the controller's use of them. This is probably true since installConnectFlow already stores a pointer to choice and stopVpn already captures the controller by reference.

refreshHintsAndDirectApps belongs to the app layer, so App wires that one separately. A test should press connect through the port and see one connect. Then, in the connected state, it should pick the last visible server through startConnection and see a second connect with no disconnect, because that pick is a switch and not a stop followed by a new start. It should also check that the controller's bestServer matches the choice's.